The viewer model can only tell the user something, or set the window caption, through an abstract interface that whoever hosts it must subclass. It also keeps only a reference to that object, so the host has to outlive the model. Because of this the main window inherits the interface privately just to forward two calls, and the test fixture needs its own subclass to record messages. I want the host to hand the model two plain handlers, one for user messages and one for the caption, which the model keeps for itself. What the user sees must not change.

Today TViewerModel holds a TViewerEvents& and calls ShowInformation and SetCaption on it. It does so in four kinds of places: in StartupOpening, when the start-up folder or image file is missing; in ListFolder, when the file count reaches the limit; in listset and foldaSet; and inside the ListZipEntries callback of filMeiFromZip. TForm_Tovasel inherits TViewerEvents privately and passes *this to the model. The only reason for that inheritance is two one-line overrides. The test fixture has a TRecordedEvents subclass for the same purpose.

I am turning TViewerEvents into a struct with two std::function members, OnInform and OnCaption. TViewerModel will take it by value and move it into its own FEvents, so the reference and its lifetime rule go away. I could keep the interface and just make the window forward to a helper, but that keeps the subclassing. Using callbacks lets the window pass the free ::ShowInformation and a lambda that calls setWindowTitle. The tests can pass lambdas that push onto their vectors, and TRecordedEvents becomes a plain struct. In this file the work is just renaming the calls. The order and the message text stay as they are.

The catch is that calling an empty std::function throws, so every host has to fill in both handlers. The two current hosts, the window and the fixture, both do. All three lambdas capture this. In the fixture, Events is declared before Model, so the vectors exist before anything can call them. In the window, nothing calls the handlers during construction. Once the overrides are gone, the name ShowInformation inside the form resolves to the free function, which is the one I want to pass.

While I am in the window code, its thumHajimeSet mixes two jobs: resetting the model's strip state and emptying the cells. I am splitting it. FormShow will call Model.Thumbs.thumHajimeSet and then EmptyThumbnailCells. FZ7OpenFolda will only empty the cells, and I still need to check whether the model resets its strip when it opens a folder. The tests should pin down the missing-folder message at start-up, the limit message, and the captions recorded by folder listing and ZIP listing.